The Sending test for SendMessage checks too much at once. Besides same-thread delivery, it spawns a std::thread and pins the other-thread return values and which thread ran the handler. The suite is being trimmed to what callers rely on, so this test should check only immediate same-thread delivery and whether an entry handled the message.

Today the test sends three messages on the test thread. It expects 1 for a handled message, 1 when the handler's result is 0, and 0 when no entry matches, and it asserts that the sink received exactly one message. It then starts a std::thread that sends two more messages and expects 42 and -1 back. It also checks that sink.threads[1] differs from QThread::currentThread(). That second half ties the test to how a send from another thread is routed and what value it returns. That is more detail than the name "Sending" should carry, and it brings real threading into a unit test. The other test files are being cut back the same way.

I'll keep the same-thread expectations exactly as they are. That covers all three outcomes: handled, handled with a zero result, and no entry. I'll drop the thread block and rename the test so the name says only what it checks. With nothing after it, the final size check can become EXPECT_EQ instead of ASSERT_EQ. The std::thread include and the sink's thread recording may then be unused, which still needs a look.